Audit-trail writes report failure in several inconsistent ways. Trail::append returns an error string that is empty on success, and Trail::rowText writes into an error out-parameter. Callers such as the day close have to test for an empty string. I want one uniform success-or-failure result across these storage helpers, so every caller handles trail failures the same way and none can slip through.

In DayClose::close, when the counted drawer differs from the expected cash, I call Trail::append and treat a non-empty returned QString as the error text. I then store it in m_error and return std::nullopt before the transaction commits. This empty-string-means-success convention appears at every caller: purchases, settings, sales, catalogue. In a few places it is mixed with out-parameters and std::optional plus QString* pairs. The write-off helpers are moving to Result<T> and Done values, and Trail::append is moving with them to return Done.

Here that means holding the returned value as a const Done, testing it with its boolean conversion, and taking the message from errorText(). The rest stays as it is. The difference is still recorded only when it exists and is non-zero. A failure still leaves the transaction uncommitted and returns nullopt. A test should force the trail write to fail and check that close yields nullopt, that m_error carries the message, and that the close is not committed.